The system-efficiency statistics window cannot be opened from the main application. Unlike the level and diagnosis windows, it never gets registered at startup. It should be available from the program like the other analysis windows, so users can view aggregated efficiency records from the program folder.

At the moment main registers each window before building the splash and the main window. Some take no argument, like wb::register_level_window(). Others take a wb::ProgramFolder built from the application directory, like wb::register_diagnosis_window(folder). The statistics assembly window exists under ui/statistics, but main neither includes its header nor calls its registration. So nothing can create it. I'll include ui/statistics/sys_effi_assemble.h and call wb::register_sys_effi_assemble(folder) right after the diagnosis registration, passing the same folder. That folder is probably where it looks for the efficiency library through gt_ym_path.

The rest sits elsewhere. The sample-data generator needs to write a sample efficiency library when the file is missing, so the window shows a table. The fuzz corpus needs to gain statistics-library inputs. The registration's exact signature still needs a look. A test should confirm that, once startup is done, the window can be opened and reads records from the program folder's library file.